The end-to-end launcher tests only run the Linux build's Tolvane. The Windows build's Tolvane.exe, with its Qt DLLs, engine DLLs and skin, never runs against the real HTTPS patch server. We want the same fixture to drive the Windows launcher under Wine, so Windows-only regressions show up in CI.

Today the fixture is tied to the Linux build. SetUp copies SELKA_GAME_DIR into the temp game folder, and launch() runs the file "Tolvane" directly. launchersInGameFolder() finds running launchers by reading each /proc exe link and matching the game folder and "Tolvane". Under Wine none of this works. The binary is Tolvane.exe, it has to be passed to a runner program, and the process's exe link probably points at the Wine loader, not the launcher.

I'll add three protected members with Linux defaults: the build folder to copy from, the launcher's file name, and a runner command (a program plus its arguments, empty by default). A subclass sets them in its constructor, which runs before SetUp. That keeps one fixture rather than a forked copy. launch() puts the runner in front of the launcher's path. When the runner is set, process lookup falls back to /proc cmdline and matches the Windows-style path to the launcher's name in the game folder, skipping the drive prefix. I'll also move the patch-level archive helper into the shared fixture so the Wine tests can reuse it. Tests should check that Linux behaviour is unchanged and that launchers under Wine are found.